A script's step is bounded only by its instruction count, and library calls that chew through many bytes in one instruction barely count. A plain or pattern `string.find` over a long string, a long replacement in `gsub`, or a big concatenation can therefore hang a frame for a long time before the budget notices. I want such work counted. I also want a wall-clock limit per step, settable through `KORSAVIA_SCRIPT_STEP_MS`, that excludes time the engine spends on the script's behalf. A script that runs out of memory should be reported with its usage. Bad environment values should be logged rather than silently ignored.

Right now the only thing that ends a runaway step is the count hook. It adds kHookPeriod to m_counted each time it fires and calls Exhausted once the total passes m_limits.instructions. Work outside the interpreter is counted only where an engine function calls Charge explicitly. A string.find over a quarter-megabyte string, or concatenating `s .. n` in a loop, counts as a handful of instructions however many bytes it touches. Some costs no count sees well, such as a long table walk inside a library call or a string comparison. For those I need a time bound as well, and the message for it has to differ from the instruction message.

Block allocation is a choke point many library calls go through, so that is one place where I charge bytes. I am replacing the direct Fits call in Allocate with MayGrow. During a step, it adds growth / kBytesPerInstruction to m_counted and then asks Overrun. I do not want to read the clock on every allocation. So Overrun looks at the time only when m_counted reaches m_nextClockCheck, and then sets that mark kHookPeriod past m_counted. The constant probably moves into the class for this. Charge takes a readClock flag that forces a check immediately. Once the step is overrun, MayGrow refuses only blocks of kLargeBlock or more. Small blocks still go through, so that building the error string itself does not fail. A coroutine that keeps copying long strings then hits a memory error at its next large copy.

The time is the platform clock since BeginStep, minus time spent inside engine functions, because a level load happening in one must not count against the script. EnterEngine and LeaveEngine keep a depth counter, so nested calls subtract the outer span exactly once. While inside the engine, StepSeconds measures up to m_engineSince, which freezes the step's clock. Elsewhere, CallEngineFunction needs a scope guard so that both returns and raised errors leave the engine. The time message names the script, so BeginStep now takes the name and EndStep no longer does. Every caller has to change to match. Spend records the message in m_spentMessage and sets the step thread's hook to fire on every instruction. Exhausted does the same for L, in case it is a coroutine, and then raises the stored text. The previous code rebuilt the instruction message on each raise.

Reading the environment needs more care. strtoll saturates on overflow, and the code never checks errno, so a huge value currently passes as valid. Shifting a large megabyte count left by 20 can also wrap size_t. I will reset errno, then accept only values from 1 to a per-variable maximum. For megabytes, that maximum is the smaller of SIZE_MAX >> 20 and INT64_MAX. For milliseconds it is an hour, 3,600,000. Instructions have no maximum beyond INT64_MAX. Anything else gets logged at error level with the name, the text and the default that stays in effect. I am making the reader public as ScriptLimitsFromEnvironment so it can be tested directly, which means the header needs to declare it.

For memory reporting, Fits becomes non-const and records m_refused. DescribeMemory reports this state's usage and the all-scripts usage in megabytes. That probably lets the script host log "ran out of memory (…)" only for the scripts that were actually refused. BeginStep resets m_refused, m_spentMessage, the engine time and depth, and m_nextClockCheck, and sets m_inStep. EndStep clears m_inStep and m_stepThread, so allocations made between steps neither charge the count nor refuse blocks.

The tests should pin down several things. With a fake clock standing still, each byte-heavy loop must end with "instruction budget spent" after well under a thousand iterations, with no out-of-memory line and the other script unaffected. With the clock moving on, a step should end with "time budget spent". Time passed through an engine function should not count. Only refused scripts should be reported as out of memory. An out-of-range or malformed variable should log the error and leave the default in place.